Today the syslog UDP receiver does everything itself. It decodes and filters each datagram, looks up host names, builds store lines, posts the "Set" notifications, writes to the day file (queueing while the file is locked), reports lost events and hands accepted events to the action dispatcher. None of that pipeline can be reused by another way of receiving events. The goal is to make the pipeline from accepted message to store, notification and actions usable by any receiving thread. Stored lines, notifications, actions and loss reports must behave exactly as they do now.

Right now SyslogThread owns its whole downstream. Per batch it fills a Slot for each datagram, holding the decoded datagram, address text, date text, the reverse-looked-up host name, the instant and an accepted flag. processBatch and flushSegment then turn the accepted slots into lines_ and notifications_. StoreWriter appends them under the day file's flock or keeps them while the file is locked, and the accepted events go to the dispatcher. It also keeps two LossReports: droppedDatagrams_ for what the kernel drops, and lostEvents_ for accepted events that never reach the store. reportLosses prints both.

Only the first half of this is really about UDP: the socket, recvmmsg headers, buffers, the drop counter and the drain at stop. Everything after decoding is generic. I want a second receiver to feed the same path without copying it, so I'm moving that half into an EventIntake class. It takes the SettingsSource, ErrorReporter, StoreNotifier and dispatcher, plus a small Config carrying the data directory and the loss interval. SyslogThread keeps its buffers and senders and gains a messages_ vector of IncomingMessage, which it fills from each batch and passes as a span. kBatch becomes EventIntake::kBatch so both sides agree on the largest batch. The UDP thread then no longer needs settings_, notifier_, dispatcher_, the slots, DayFileCache, StoreWriter, the segment path or the line and notification buffers. lostEvents_ moves into the intake with its "Failed to store …" wording unchanged. What stays here is droppedDatagrams_, and reportLosses narrows to reportDrops. The clock reading, host lookup and store-patience-at-stop constant go with the intake too.

I could instead have made SyslogThread a base class, or passed the store and notifier around separately. A composed object keeps the UDP code free of store concerns and lets each receiver own its own intake. That comes at a cost: several intakes may run at once. The ActionDispatcher contract has to say it is called from every receiving thread at the same time, and the existing implementation still needs a look to make sure it tolerates concurrent calls. Two intakes would also each hold a DayFileCache and a StoreWriter for the same day file. The flock should keep their appends whole, but I should confirm that nothing in the writer assumes it is the only writer in the process.

finishAtStop must keep its two bounded phases. It drains the socket within kDrainAtStop, then gives the intake its bounded chance to store what waits for a locked file. Losses not reported yet, both drops and store failures, still have to be printed at stop. The intake needs an entry point for that final flush and report, which the syslog thread calls in the same order as before. A batch with no accepted messages should still write and notify nothing.

Tests should pin down several things. An intake fed a batch produces the same lines, notifications and dispatched events as the old path, including the host display and the reception instant. A locked day file queues the lines and stores them once it is released. Losses beyond the queue limit produce the same message text at the configured interval. At stop, queued lines are stored within the bound or reported as lost. On the syslog side, kernel drops are still counted and reported with the "Failed to receive" wording.